The fax image code, which only turns an image into a Group 3 fax TIFF, depends on the mail library just to provide the mail attachment adapter. Image conversion should build and be usable without mail. The adapter belongs in a layer above both, and mail delivery must behave as before.

The faximage header includes mail/faxattachment.h for one reason: CImageFaxAttachment derives from mail::CFaxAttachmentSource. Its ProduceFaxFile returns the path when faximage::ProduceFaxFile succeeds and an empty QString otherwise. ReleaseFaxFile calls QFile::remove on the path. Everything else in faximage, meaning ProduceFaxFile and ConvertToFaxTiff, needs nothing from mail. A forward declaration cannot break the dependency, because a base class needs its full definition. So I am moving the adapter into its own module under fax, which depends on both faximage and mail. faximage then no longer needs mail in its build dependencies.

The class keeps the same constructor, so the callers only change their include and namespace. Those callers are the command-line main and the fax mail test. The behaviour has to stay exactly as it is. An object without a picture still gives no file, so the mail goes out without an attachment, and the file is still removed afterwards. I still need to check whether the faximage source uses QFile anywhere else, or whether that include can go. The build files also need the new module wired in. The moved fax mail test, which sends through a local SMTP peer with fit-to-page on, should keep passing unchanged. That pins the contract down.